When a host reports an odd sample rate, a NaN can arrive as the delay length. The delay line then stores it and fills the output with non-numbers. A delay request that is not a number should be ignored, keeping the previous target. The line also needs a way to be fully silenced.

At present setDelaySamples clamps the request between minDelaySamples and maxDelaySamples and stores it in targetDelay. std::clamp works by comparison, and every ordered comparison with a NaN is false, so a NaN passes straight through and becomes the target. From there it probably poisons the read position and every sample after it. A NaN most likely comes from a rate-dependent computation upstream when the host reports an extreme sample rate. I could guard at each caller, but the delay line is the last place that sees the value, so I refuse it there: samples != samples detects NaN without needing a header, and an early return leaves the previous target untouched. Infinities still clamp to the bounds as before. A test should set 2000 samples, then pass a quiet NaN, and expect the target to still be 2000.

Separately, I want a silence() that zeroes both memory buffers over bufferLength. It should also reset each channel's filter state to zero while keeping the lowPassCoeff and highPassCoeff already in use. That way a line that has gone bad can be cleared without losing its tone. Whether callers use it, and the processor's sample-rate validation, still need checking. Running blocks at many reported rates and asserting finite output would cover that.